When a menu action, navigation button or other signal-driven handler in the main window or its pages throws a C++ exception, it escapes into Qt's event loop. There it may crash or abort the application and lose the user's unsaved project. Failures inside these handlers should be caught at the handler boundary and reported to the user, and the application should keep running.

Right now, TMainForm connects QAction::triggered directly to member functions such as showOpenDialog, and to lambdas that call openWithQuestion(path) for recent files or showPage(button) for navigation entries. Anything those calls throw propagates out of the slot into Qt's event loop. Qt does not support that, so the result is probably termination. The fix belongs at the connection site, because these are the points where control passes from Qt back into our code. Wrapping every handler body in its own try/catch would repeat the same boilerplate dozens of times across TMainForm, the plan and signal-group pages, and the models menu. So I'm adding a small guard(context, callable) helper in gui/common/ExceptionBarrier.h. It wraps either a member-function pointer or a lambda and catches and reports whatever escapes.

The helper has to forward signal arguments, for example diagramAvailable(bool) and the QModelIndex pairs from currentChanged. It also has to keep move-captured lambdas like apply working. actExit stays a plain connection to QWidget::close. A test should check that a guarded slot which throws does not propagate the exception, that the failure gets reported, and that a non-throwing slot still receives its arguments.